Multiple index (MDX) files written by dBase are often refused or misread. dBase sizes a node as its 8-byte header, the maximum number of entries, and one more 4-byte number field. Our engine assumes room for a whole extra entry, so it rejects many dBase tag headers and any node filled to dBase's count. New tags should get the same per-node capacity dBase writes, while files this engine wrote earlier keep reading as they say. Opening a tag whose key cannot be compiled should not break the file, and a tag's root and node pages should be re-readable after another writer extends it.

Today DefineTag sets interior_capacity_ to (block_bytes_ - 8) / entry_size_ - 1. ReadTagHeader accepts a header only if 8 + (max_keys + 1) * entry_size_ fits the block. LoadNode rejects any node whose key count n exceeds interior_capacity_, and StoreNode splits every node, leaf or interior, once it passes interior_capacity_. dBase instead writes (block - 12) div entry length: the node header, the entries, and only the 4-byte number field of entry n, which is a leaf's 0 or an interior node's rightmost child. Whenever the entry length is above 4 the two formulas can differ. With 512-byte blocks and 16-byte entries, dBase says 31 and we compute 30. A header saying 31 then fails our check, since 8 + 32 * 16 exceeds 512, and the whole tag is treated as invalid.

I'll put the rule in two static helpers. One gives the capacity of a new tag, and one gives the bytes a full node of a given size takes (8 + max * entry + 4). DefineTag uses the first. ReadTagHeader validates the stored maximum with the second, so any header whose full node fits is accepted. That covers dBase's value and the smaller value older files from this engine carry. I keep interior_capacity_ as whatever the header says, rather than recomputing it. The writer then fills nodes to the count the file declares, and older files stay consistent with themselves.

LoadNode should not insist on the header's maximum, because that value only tells how full the writer made its nodes. I'll bound n by what the block can physically hold instead. That bound also guarantees that the read of last_number at offset 8 + n * E stays inside the buffer, which is the real safety concern there. In StoreNode, a leaf still holds up to max keys. An interior node holds max keys plus its rightmost child, so its split threshold is one higher. That matches how dBase counts and uses exactly the space NodeBytes reserves. I want to check that FillBlock writes an interior node's last child into the number field at position n and not as a full entry, or the extra slot would overflow.

Two related issues sit in the same code. ReadTagHeader compiled the key and FOR expressions directly, so a foreign expression this engine can't compile threw while the file was opening. I'll route it through CompileStoredExpressions and evaluate the key once to confirm it is computable. The tag then probably ends up marked unusable and refuses writes, instead of the whole file failing to open. Also, the base ReloadHeaderState only re-reads the root offset. For MDX, another writer's allocations move the first and last node pages too. So I'll override it to read bytes 0 to 3 and 248 to 255 of the tag header, and report corruption if the read fails or the root page is not a valid block page.

The header-layout comment should now state the dBase formula and say that earlier files from this engine store one less and are read by what they store.

Tests should cover these cases:
- A dBase-style tag with 512-byte blocks, 16-byte entries and max 31 opens, and a leaf with 31 keys loads.
- A node claiming more keys than the block can hold is rejected.
- A header whose full node would not fit is rejected.
- A new tag's header records the dBase capacity.
- A file with the old, smaller maximum still reads, and inserts split its leaves at that smaller count.
- Interior nodes split one entry later than leaves without their images exceeding the block.
- A tag with an uncompilable key opens without throwing.